Refreshing the channel list currently blocks the caller. It runs the download dialog modally and waits for its result before returning. When a filter changes twice in quick succession, a second refresh can be asked for while the first is still running, and a separate download would start for it. That second request should join the refresh already in progress, because the list is filtered with the current choices when it loads anyway. The caller should get the running download back and learn its outcome when it finishes. On success the active view reloads its channels, and on failure the user sees the same information message as now.

Right now RefreshChannelList builds a CDlgFileDownloader on the stack and calls DownloadFile, which calls exec() and returns 1 or 0. With 1 it sends WM_RELOAD_CHANNELS to the frame's active view. With 0 it runs a QMessageBox built by hand. The dialog class is becoming non-blocking: DownloadFile now returns void, calls open(), and reports the outcome through a DownloadFinished(int) signal. That signal fires once from QDialog::finished, and the replace-file step is done there. A nested exec loop is what let a second refresh start while the first was running, so the refresh has to follow the same model.

The function will return the dialog pointer, which lets callers and tests connect to DownloadFinished. Before creating anything, I look for a CDlgFileDownloader that is a direct child of the frame, using findChild with FindDirectChildrenOnly, and return it if one exists. That covers the case of the same filter being changed twice. I could have kept a flag or a static pointer instead. But the dialog's parentage already tells me whether a download is running, and a flag would need clearing on every exit path. The dialog is created with new and parented to the frame. Its completion lambda calls deleteLater so that findChild stops returning it once it has finished. With a null frame there is no lookup, so each call makes a fresh dialog.

The handler runs after control has returned to the event loop, and the frame may be gone by then. I capture it as a QPointer and check it before calling GetActiveView. The failure message goes through ShowMessageBox with AppTitle() instead of a QMessageBox built with settings::kApplication. That keeps the text the same and drops the QMessageBox include in favour of MessageBox.h and StringTable.h. I'm assuming ShowMessageBox copes with a null parent, which still needs a check. The dialog's context object is the receiver, so the connection dies with it. The handler is connected before DownloadFile is called, which keeps the order safe even if finished fires early, for example when the dialog is closed during the start delay.

Every caller that used the old int return has to change. That includes any menu handlers, which probably ignore the result, and the tests. The tests get helpers that connect to DownloadFinished and wait for a non-negative result. They should pin down several things. A successful refresh reloads the list and reports 1. A failure reports 0 and leaves the old file in place. Cancelling reports 0 without a request reaching the server. A second call made while a download is running returns the same dialog and makes only one request to the server.